Creating a security database on PostgreSQL reuses any existing role and silently overwrites its password. Roles are server-wide and may serve other databases, so this can break them. Existing roles should keep their passwords unless the user explicitly asks for a reset, with `--reset-role-passwords`. Roles with excessive rights should be refused. A database that is still in use should not be replaced. The person running the tool should be told which existing roles were left as they were.

Today, `CreateOrUpdateRole` in the create code checks `pg_roles` and issues either CREATE ROLE or ALTER ROLE with LOGIN PASSWORD. It does this for both the runtime and admin roles, inside `GrantAccess`. So any existing role gets its password replaced. The usage text even says so. I want to keep existing roles untouched by default and add a `resetRolePasswords` option to `CreateOptions`. When it is set, existing roles get the configured passwords once the database is in place. `CreateSecurityDatabase` should return a QStringList of notes rather than void. That lets the tool print lines such as "existing role kept its password" without the library writing to stdout.

The role helpers probably belong in their own role and SQL modules, so `GrantAccess` only handles privileges. Existing roles must also be vetted. The usage text names what gets refused: superuser, create role or database, bypass RLS, replication, and for the runtime role membership of other roles or ownership of any object. Replacing a database with `force` must fail if anyone else is connected. The header comment should cover these new failures. Tests should pin kept versus reset passwords, refused roles, the notes output, and rejection of the flag with SQLite.